When the web engine is loaded as a plugin module rather than linked into the executable, its pages don't render correctly. Qt Quick may have already picked a non-OpenGL graphics backend by then. Pages loaded through the plugin should display the same way a linked-in QtWebEngine would.

Right now WebEnginePageModule has no constructor of its own. It only builds content in createContent, where it creates the QWebEnginePage/QWebEngineView. When QtWebEngine is linked into the application and starts with it, it sets Qt Quick to draw through OpenGL before any Quick window exists. Loaded as a plugin, that startup step probably never runs. Qt Quick is then free to choose another scenegraph backend, and the web view renders badly or not at all. The fix is to make the same choice myself: call QQuickWindow::setGraphicsApi with QSGRendererInterface::OpenGLRhi.

The call must happen before Qt Quick makes its first window. Doing it in createContent could be too late, so I'm putting it in a new constructor on the module, declared in the header. That way it runs when the plugin instance is created. I still need to check that the loader instantiates the plugin early enough, before any Quick window or web view exists. A useful test would load the module, open a page, and confirm that QQuickWindow::graphicsApi() reports OpenGL and that the page paints.